The JPEG decode benchmark compares our decoder only against libjpeg-turbo and stb_image. The PNG and GIF benchmarks can already run wuffs side by side with our decoder, but the shared wuffs peer build has no JPEG support, so there is no wuffs figure for JPEG. I want the peer to be able to decode a JPEG held in memory into 24-bit blue-green-red pixels. That way the JPEG benchmark can time wuffs on the same pictures as the other contenders. Builds without wuffs should still compile and simply report that wuffs is unavailable.

The peer translation unit builds wuffs once, from `LX_WUFFS_SOURCE`, with only the PNG, LZW and GIF modules enabled. The header comment says the same. It exposes `DecodePng` and `DecodeGif`, plus stubs that return false when `LX_HAVE_WUFFS` is not defined. `DecodePng` already follows a clear pattern. It reads the image config, forces a non-indexed format to BGR with no subsampling, and builds the pixel buffer through `MakePixelBuffer`. It then mallocs a work buffer of `workbuf_len().max_incl` bytes (at least one byte) and returns whether `decode_frame` with `WUFFS_BASE__PIXEL_BLEND__SRC` is ok.

To add JPEG, I enable `WUFFS_CONFIG__MODULE__JPEG` next to the other modules and write `DecodeJpeg(data, size)` along the same lines. It allocates a `wuffs_jpeg__decoder`, wraps the bytes in a closed reader, and decodes the image config. There is no indexed case, so the pixel config is set straight to BGR. The pixel buffer, work buffer and `decode_frame` steps stay the same as for PNG.

I reuse `MakePixelBuffer` and the malloc'd `Memory` type rather than a separate allocation path. That keeps the zero-filled per-call buffer the header promises, and keeps the cost comparable with the PNG and GIF figures. I could factor the shared tail of the PNG and JPEG functions into a helper, but keeping each function self-contained matches how the file reads now.

A few edge cases matter. A work buffer length of zero still gets a one-byte allocation, because `malloc` may return null for zero bytes, which the null check would take as a failure. Any non-ok status, whether from config or frame, returns false, which is what "refuses the file" in the header means. BGR matches what the turbo side writes with `TJPF_BGR`, so both sides produce the same pixel layout. The stub branch needs its own `DecodeJpeg` returning false, or builds without wuffs will fail to link. I also update the header declaration and its comment, and the opening comment of this file.

For testing, `DecodeJpeg` should return true on each benchmark picture: baseline 4:2:0, baseline 4:4:4 and progressive 4:2:0. It should return false on truncated or garbage input. In a build without wuffs it should always return false.